The engine searches on a single thread, and its transposition table cannot be larger than 2048 MB, because the table's byte size has to fit in 32 bits. I want the search to be able to run several threads that share one table, and I want users to be able to ask for much bigger hash sizes. With a shared table, two threads writing the same slot at the same moment must never leave behind an entry that pairs one position with another position's move or score. Clearing a large table should also be something several threads can split between them.

Today a table entry is three separate fields: the full key, the move and a packed info word holding bound, depth and score. Callers get the slot and compare the stored key themselves. The search does this, the null-move re-probe, the PV installer and the tests all read these fields directly. With one thread that is fine. With several threads sharing the table, one thread can write the key while another writes the move, so a reader can match the key and then take a move or score from a different position. A wrong score is bad enough. A wrong hash move can be illegal in the position, which is worse.

Per-slot locks would fix this but cost a lot on the hottest path, and checking the hash move for legality would still let a wrong score through. My plan is to pack the move and info into one 64-bit data word and store a second check word, which is the key XORed with the data. A reader loads both words and accepts the entry only if the check XORed with the data gives its key back. A torn pair then fails for both keys, because the data of one store and the check of another reproduce neither position's key. Callers should no longer look at the fields. They should go through one probe that returns the move and info on a hit, plus a plain write for the PV installer, which currently stamps key, move and a zero info by hand.

The size limit comes from counting entries and bytes in 32 bits. I will make the entry count 64-bit and raise the ceiling to 65536 MB. At 65536 entries per megabyte, that gives 4294967296 entries at the top, a count that needs 64 bits. Requests still clamp into range and round up to a power of two. So 3000 MB becomes 4096 MB, or 268435456 entries, and 65537 or 0xFFFFFFFF clamp to the top. The limit constant now lives only in the table source, but the test needs it to restore the harness cap after lowering it, so it probably has to move into the header.

Clearing walks the table in huge-page stretches. Each stretch is either zeroed in place or handed back to the system. To let threads share the work, I will divide the stretches into parts. Part k of n covers stretches s·k/n to s·(k+1)/n of the s in total, and the last stretch may be short, so the loop stops at the byte size too. A whole clear is then just every part run in turn. A bad part or a count of zero should do nothing.

Outside the table, the node counter becomes per-thread and reports add in helper nodes. That is part of the same parallel work, but it does not change what the tests below check.

The tests have to stop reading key, move and info. The null-move check and the mate-score test should go through probe. Mate scores should still be adjusted by ply, and a store for another key in the same slot should make the old key miss and the new one hit. Neighbouring keys should still land in neighbouring slots. The important new test builds a torn entry by hand: store one key, keep its data word, store a second key into the same slot, then put the first data word back. Both probes must miss. For clearing, I fill half the table plus the last entry, clear in three parts out of order, and expect every check and data word to be zero. Re-initialising at the same size should keep the memory where it is and empty it. Finally, the size test needs 64-bit expectations.